When a picture is exported, the name typed in the save dialog is not handled the way users expect. Typing "plot.jpg" with PDF chosen writes PDF data into a file called plot.jpg. A blank after the name keeps it from being recognised as, say, a bitmap. The question about replacing an existing file can be asked about a different name from the one finally written. A name whose suffix matches one of the types should save as that type. Any other name should get the chosen type's suffix. The replace question should name the file that will really be written. Separately, the print dialog's "Fit to page" checkbox uses Alt+F, which the dialog already uses for "Output file".

Today PictureFileDialog gets its filters through setFilters, which also sets the first filter's suffix as the default. In accept() it refuses a name containing a double quote, then sets the default suffix to that of the selected filter. After the dialog closes, savePictureName takes the index of the selected filter. If the typed suffix differs from that filter's suffix, it looks for another filter with the typed suffix and switches to it. Qt only adds a default suffix to a name that has none. So "plot.jpg" with PDF chosen matches no filter, keeps the PDF type, and is written as PDF under a .jpg name. "plot.bmp " has the suffix "bmp ", which matches nothing either. Worse, all of this happens after the dialog has already asked about replacing a file, so the name it asked about need not be the name that gets saved.

I want one rule that states how a typed picture name is read, and I want it applied before the dialog's replace check. The rule goes in a free function, typedPictureName, which takes the typed name, the filters' suffixes and the chosen index. It drops trailing blanks and clamps the index. It tries the chosen type's suffix first, because several filters can share a suffix: a PNG at a larger size must stay that size rather than fall back to the first PNG filter. Next it tries any other filter with that suffix. Otherwise it appends the chosen suffix, with a dot unless the name already ends in one. So "plot.jpg" under PDF becomes "plot.jpg.pdf". Declaring it in the header lets tests check it directly and lets the header comment on savePictureName point to it instead of restating the rule.

Inside accept(), when the dialog works by suffix, I rewrite the line edit to the resolved name and select the resolved filter before calling QFileDialog::accept(). That way the overwrite question names the real file. The order matters: selecting a filter rewrites the suffix in the name field, so the filter goes first and the text after. I skip this for an empty name, and for a name that is an existing folder in the dialog's directory, since accepting a folder name should open it. For the by-suffix dialog I stop setting a default suffix, otherwise Qt would add one on its own. The bitmap dialog has only one filter, so it keeps the plain default-suffix behaviour, and the new constructor takes a bySuffix flag to tell the two apart.

A native platform dialog never goes through our accept(), so savePictureName applies typedPictureName again to the returned name. It returns an empty PictureName when the dialog is cancelled. Running the rule twice is harmless: a name that already carries a known suffix comes back unchanged, with the same type. If no filter is selected, indexOf gives -1, which the clamp turns into 0. The clamp assumes at least one filter, which is probably always true for the callers, but I should check that.

The print dialog's checkbox changes from "&Fit to page" to "Fi&t to page" so that Alt+F reaches the dialog's "Output file" again.

The dialog tests should use the real dialogs. "plot.jpg" with PDF chosen must produce plot.jpg.pdf containing PDF data. "plot.bmp " with SVG chosen must produce plot.bmp containing a bitmap. A name with a double quote must still be refused with a message while the dialog stays open, for both the bitmap and the export dialog. A direct test of typedPictureName should cover trailing blanks, a name ending in a dot, a suffix shared by two filters where the chosen one wins, and an out-of-range index.